Several framework widget classes (push button, slider, combo box) each hand-write the same pattern: call the Qt base mouse handler, then forward the event to the painter only if the widget survived. The copies are redundant and risk drifting apart. I want one shared definition of the pattern that these classes use, with the same behaviour as now.

Right now TEVQPushButton, TEVQSlider and TEVQComboBox each implement mousePressEvent, mouseReleaseEvent and mouseMoveEvent out of line. Each body, apart from the combo box's mouseMoveEvent, takes a QPointer<QWidget> to this, calls the Qt base handler, and calls tevForward... only if the pointer is still set. The guard is needed because the base handler emits signals such as clicked(), pressed() and released(), and a receiver may delete the widget. The header macro TEV_WIDGET_EVENTS already contains the same body for every mouse and hover handler. Classes that handle some events themselves can't use that all-or-nothing macro, so they copy the body by hand. I'll add a per-handler macro, TEV_WIDGET_BASE_THEN_PAINTER(QtBase, Handler, EventType, Forward), that expands to an inline override with the guard.

For the push button I'll replace its three mouse handlers with this macro and delete the out-of-line definitions. The comment about which signals can delete the button moves into the header. enterEvent and leaveEvent stay hand-written here. The slider gets the same change. The combo box keeps its own mouseMoveEvent. Its enter and leave handlers become the macro with QWidget as the base. That adds the alive check, which is harmless there because QWidget's handlers are empty.

Tests should cover two things. First, a clicked() slot that deletes the button must not cause the forward call to run on a dead object. Second, when the widget survives, the painter still sees press, release and move events.